Today the connection layer, DC, asks for the page address through a callback, and it reads that address only when the connection is actually made, later in the event loop. So if the user edits the address box after starting a download, the request posts the newly typed text instead of the address the transfer was started with. The address a transfer sends should be the one that held when it began. Later edits should not leak into a transfer already in progress.

Right now DC holds a page-address provider, a lambda, and calls it when the connection opens. The current test, pageAddressIsReadWhenConnected, pins that late read down on purpose. It changes a captured string to "second" after setURL and expects the body to end with "url=second". That test encodes the problem itself: the posted address depends on when the event loop gets around to connecting, not on what the user asked for. The fixture code shows the same thing, with DownloadFlow fed by a provider lambda that points at a member pageAddress the fixture rewrites before each Download().

I want the address handed over as a plain value, as a setter on DC and as an argument to DownloadFlow::Download. Keeping the provider and snapshotting it inside setURL would also work. But a value is simpler, and it makes capture at start-up the only possible behaviour. With a value, no closure can reach mutable state. Every caller that installs a provider needs updating: the plain, HTTPS and real-peer DC tests, and the road fixture, which drops its pageAddress member and passes the address to Download directly. Probably the main window also has to pass the address box text at the moment the download starts. That needs a look.

The renamed test, pageAddressIsTakenWhenTheTransferStarts, should set "first", call setURL, then set "second" before the event loop runs. It should check that the request body still ends with "url=first". That holds the address to the value set when the transfer began.